The slot meters fall at a rate that is fixed when the row painter is built, worked out for a 100 ms tick. If the form's refresh rate differs or changes, the meters fall too fast or too slow. The fall rate should follow the form's current setting at each paint.

Right now TSlotRowPainter takes a meterDecay in its constructor and keeps it in FMeterDecay. Paint then hands that value to levels.Update. The form builds the painter once, with MeterDecayPerTick(100), so the decay cannot follow any later change. I could add a setter on the painter, but the form already owns the timing and probably holds a MeterDecay value of its own. The simpler route is to pass the decay into Paint on every call. That leaves the painter holding only its images and font, and there is no stored copy that can drift out of date.

This means the constructor loses its third argument and the MeterDecay() accessor goes away. Any code that still calls FRowPainter->MeterDecay() needs a look. The header comment on Paint should also say where the fall comes from. A test should check that Paint moves the levels by the decay it is given, and that two calls with different decays give different falls on the same painter.